Reading workbook parts moves bytes through plain `std::vector` buffers. This covers whole-part inflation in the zip stream, the pieces read while looking over a sheet, the shared-strings head, and the XML tokenizer's in-memory document and tail buffer. Every resize of such a buffer zero-fills memory that decompression or a read overwrites straight away. For large parts inflated whole, that work is wasted. I want these byte buffers to skip that initialisation. Tokenizing and search results must stay exactly the same.

Today `ZipStream` sizes `inflated_` before `libdeflate_deflate_decompress` writes into it. It then calls `resize(produced)` and hands the bytes out through `takeWhole` as an optional vector. `SheetLook` wraps those bytes in `std::shared_ptr<const std::vector<std::uint8_t>>`. `XmlPullTokenizer` takes the same pointer type in its constructor and in `Mark::whole`, and keeps the tail after the last '<' in a `std::vector<char>`. `lookStreamed` allocates a `kLookPiece`-sized vector only to read into it. In each case the value-initialising resize or size constructor is pure overhead, probably most visible on big sheets.

I considered giving `std::vector` a default-initialising allocator at each site. That changes every signature anyway and spreads the allocator detail around. Instead I'll put `ByteBuffer` and `CharBuffer` in `engine/core/byte_buffer.h` and use them everywhere the bytes pass. That keeps the shared pointer type identical between `SheetLook::whole_`, `XmlPullTokenizer::whole_` and `Mark`, and touches little beyond the type names. The header needs including in the tokenizer, zip stream and plain-table headers.

The type must cover what callers already use:
- `data()`, `size()` and `resize()`, including shrinking to `produced`;
- construction from a size and from an iterator range, which the tokenizer test builds from a string;
- move, and `swap`, including the `ByteBuffer().swap(x)` idiom that must actually release memory after a failed inflate or once everything is handed out.

Nothing may read bytes that were never written; the tokenizer's sentinel logic on the last '<' relies only on written bytes, which still needs a check.

Tests should pin down three things: in-memory and chunked tokenizing still give identical tokens, `takeWhole` returns the full inflated content, and a failed inflate falls back to streaming.